A local recording whose audio file has disappeared still appears in the library with a retry button. Pressing it queues an upload that has nothing to send, and the row keeps looking retryable. The list should tell the interface when a row that is not yet on the server has lost its audio, so no retry is offered. A retry asked for anyway should be refused with the same German reason the upload job gives, and the row should end up failed. The row must still be deletable. Recordings that are already on the server, or whose audio is present, retry as before.

Today `recordings_list` builds each local item with `canOpen`, `canRetry`, `errorMessage` and `consentPending`, and nothing about whether the WAV still exists. `recording_retry_upload` only looks at state and consent: for a failed row with confirmed consent it moves the row to "recorded" and pushes it onto the upload queue. If the file was deleted while recording, that queued job has nothing to send. The upload job is also gaining an early check that fails such a recording at once with a fixed text, probably `upload::kAudioGoneText`. So the library should refuse the retry up front, with that same text, rather than queue a job that will fail.

I am adding an `audioMissing` flag to each list item, placed after `canRetry`. It is true only for a row with no remote id whose audio file is absent, and false for server items such as `s1`. When audio is missing, `canRetry` should be false as well. In `recording_retry_upload`, before queuing, I check for the same condition: no remote id and no file at the row's path. In that case it answers `InvalidInput` with the shared reason. I reuse the job's constant rather than writing a second German sentence, so the two cannot drift apart, which is why this test file needs `upload/job.h`.

The edge cases need care. A row that already has a remote id is on the server, so losing the local audio does not matter, and the retry is queued as usual. A failed row with no consent and no audio gets the audio reason rather than the consent one, because no amount of consent brings the file back, so the audio check comes first. A failed row keeps its stored error message after the refusal. A row stuck in "uploading" whose audio is gone is turned to "failed" and gets the audio reason as its error message, so it stops looking in flight. A row whose audio is present retries as before, keeping its old error text until the job clears it.

Deletion must not depend on the file. `recording_delete_local` presumably removes files that are already gone, so it should succeed and set the state to "deleted" in every case. The test checks this explicitly, because the UI's only remaining action for such a row is delete.

The test rig changes too. `LibRig::add` takes a second argument saying whether to write the row's audio files. Existing tests that expect a retryable row now pass true, such as `RetryByState`, the closed-queue case and `l1` in `ItemsOfBothKinds`, so those keep testing what they tested. The expected JSON for `s1` and `l1` gains `"audioMissing":false`.

The new test walks five cases: failed without audio, failed without consent or audio, uploading without audio, failed with audio, and on the server without audio. For each it pins down the list flag (only where state is failed and there is no remote id), the exact retry answer, the resulting state and error message, and what sits in the queue. The queue must be empty when the retry is refused and hold only "r" otherwise. Finally, delete must succeed in every case.